The script submission form turns the host's answer into display text with its own copy of the error-page handling, duplicating what the admin page already does. Both pages should show answers the same way, including the status text, from one shared place.

Today answerText lives only in the admin page script. It reads the response text, and if the body starts with an html tag it parses it with DOMParser and keeps the body's textContent. It resolves to ok, status and trimmed body. The submission page's submitScript repeats that parsing inline because it also needs response.statusText for the status line, and answerText does not carry it. So the two can drift apart.

I'll move answerText into kRequestScript, beside send, which both pages already load. I'll add statusText to the object it returns, and drop the extra trim inside the html branch, since the final body.trim() already covers it. submitScript then chains send(...).then(answerText) and reads reply.status, reply.statusText and reply.body. The header comment on kRequestScript should describe the helper and its result shape. A test should check that an HTML error page shows as its plain trimmed text along with "status statusText", and that a plain-text answer passes through unchanged.